When a project's unit paths are written in a letter case that does not match the disk, resolving each one re-reads its whole directory with readdir. A large project has many units sharing a few long directories, so one run reads the same directories over and over. Each directory should be read at most once per run. Results must stay as they are, including the byte-order choice between names that differ only in case.

Today ResolvePath walks the written path component by component. When a component does not exist exactly, it calls FindEntryIgnoringCase, which opens the directory, scans every entry and keeps the byte-order smallest case-insensitive match. TRun::SourcePath already caches results per project directory and written path. That only avoids repeating the same unit, though. Different units in one directory still trigger separate full scans, and that cost grows with the number of units times the size of the directory. I'll split the work in two. One step reads a directory once into a sorted vector of names, skipping "." and "..". The other returns the first name in that vector that matches ignoring case, which is the same tie-break as before. A small cache object keyed by directory holds these listings.

ResolvePath takes the cache as an optional pointer, so callers without one keep the old behaviour. TRun owns the cache as a mutable member, since SourcePath is const, and Execute resets it next to sourcePaths_ because the disk may change between runs. An unreadable directory is cached as an empty listing, which still ends in the joined path. Tests should run each case both with and without a shared cache, and check that the byte-order winner stays the same across repeated lookups through one cache.